Several ActionScript 1/2 behaviours differ from what movies expect. The recursion cap on getters, setters and watches is one global call depth. It should instead count per property, allowing 65 nested calls from SWF 7 and one up to SWF 6, with objects that share a property through a prototype counting together. Beyond that cap the property should act as a plain value. Other gaps: `==` on two NaNs gives false, and `_global == undefined` fails. Objects as operands call toString when they should not. `var` inside `with` and `this` for functions found by name through a with object or a function's locals resolve wrongly. `super()` in an object's own method picks up that object's own `__constructor__`. Slash paths do not pass through plain objects. Existing movies misbehave because of these, so all of them need pinning down in the AVM trace tests.

Today the interpreter decides whether an accessor may run with AccessorsCallable. It is true while Depth is below kMaxAccessorDepth (130) and Depth + 1 is below the movie's MaxRecursionDepth. Alongside it sits the Accessing stack: the property of the innermost accessor, touched by that accessor itself at its own depth, is treated as its stored value. That stack handles direct self-use. It does not handle two objects sharing one setter through a prototype and writing each other's property, or a watch that writes the property it watches. The 130 limit applies to everything at once. A version-dependent per-property count models this better. I plan to replace both mechanisms with a count of running calls kept on the property slot: a Callable(Slot) check compares the slot's Active count against a limit of 1 up to SWF 6 and 65 from SWF 7.

Keeping the count on the slot gives the prototype-sharing case for free, because both objects reach the same slot. It also means a property deleted and recreated by its own getter starts from zero. That getter then recurses until the ordinary recursion limit ends the block, so the test expects only "before". Two distinct properties calling each other probably still reach 130, which is two times 65. I keep the existing accessors-nest-130-deep case to check that. The watch cases that relied on the old Accessing behaviour now run at SWF 6 so that one call is the limit. At that version undefined concatenates as empty text, so the expected "undefined>b c" becomes ">b c".

For equality, AbstractEquals gives false for two NaNs even though === gives true (strict-equality-of-nan expects true for ===). I make NaN equal NaN for == as well. AbstractEquals also checks for undefined and null before it looks at objects, and the object case shown only converts when the left side is the object. So `_global == undefined` cannot hold. I move the clip and object handling ahead of the undefined/null test and convert whichever side is the object. An object without valueOf converts to undefined, so _global then equals undefined and null, while `{}` stays an object and equals no primitive. `_level0` is a clip, so it only compares with strings and does not equal undefined.

ToPrimitive currently tries valueOf and then toString, swapped for a string hint. From SWF 5 a non-string hint should ask valueOf alone. Object.prototype's valueOf returns the object itself, so the value stays an object and toString is never called. SWF 4 keeps the toString fallback. The operand test pins this down. `a + 's'` calls toString once and writes the text, `1 + a` and `a + a` give NaN, and `a == 'X'` and `a < 'Y'` are false.

SuperOf reads __constructor__ from Scope.Home even when the method was found on the object itself (HomeDepth 0), so an own __constructor__ wrongly answers super(). In that case I skip the lookup and leave it to call time, walking above the object, through a getter if one is there, without __resolve. RefreshSuper likewise returns early at depth 0. The empty-constructors test currently puts __constructor__ on the object itself, so it has to move onto a prototype for its old expectations to stay true. I add a FileReference counterpart.

For scopes, I add ScopeHolding. It finds which with object, activation or chain object holds a plain name (one without slash, colon or dot) so that a function called by that name runs with it as this. I still need to check how var inside with treats own versus inherited properties, and how names compare case-blindly up to SWF 6. The path code also needs a look so that slash paths continue through variables holding objects for var, set and eval. Each of these gets its own trace case.